The Python frame bindings for RawData and DepthData repeat the same lambda wrapper around copyPlane or copyFormat for every method, once per plane and once per frame class. Each wrapper restates the method name, the plane and the shape type, so adding a plane or a frame class means copying another multi-line block, and a mismatch between the method name and the string passed for error messages is easy to miss. I want these registrations collapsed to one concise line per method, with the Python method names, docstrings, return types and behaviour exactly as they are today.

Right now bindFrames registers RawData with getRawData and getFrameFormat, and DepthData with getDepthData, getConfidenceData, getAmplitudeData and getFrameFormat. Each registration is an inline lambda that takes the frame reference and calls copyPlane<T>(f, name, plane, shape) or copyFormat(f, type). The only things that differ between them are the element type, the reference type, the method-name string, the plane and the shape. The confidence and amplitude planes take their shape from FrameType::DEPTH, and the raw plane takes it from RAW. All the boilerplate is there only to capture those few constants.

I plan to add two small templates in the anonymous namespace. The first is planeMethod<T, Ref>(method, plane, shape). It returns a lambda capturing those three values that calls copyPlane<T>. The second is formatMethod<Ref>(type), which returns a lambda calling copyFormat. Each .def then passes the returned lambda. A lambda still gets the same signature deduction in pybind11 that the inline ones get, so the bound callables keep taking const Ref& and keep returning what copyPlane and copyFormat return. I considered a macro, or a table of names and planes walked in a loop. A macro hides the types, and a loop would force each class into one element type and would separate the docstrings from their methods. Small lambda factories keep each .def readable and type-checked. The captured `method` is a const char*. Every call site passes a string literal, so it lives long enough. I'll note in the helper's comment that it names the method, since it probably feeds copyPlane's error text.

One thing to watch is that the method-name string still has to be written twice, once for .def and once for planeMethod. I'm keeping that rather than trying to derive it, because pybind11 wants the name separately anyway. The docstrings have to carry over verbatim, including getDepthData's longer one about float32 and millimetres. Nothing outside this function should need to change, because copyPlane and copyFormat keep their signatures.

For tests, the existing Python-level checks should pin this down. Each method should still exist on RawData and DepthData and still return arrays of the same dtype and shape. getRawData should give int16. The depth, confidence and amplitude planes should give float32, shaped by the depth format. Any error path should still report the right method name. A docstring check on getDepthData would catch accidental text drift.